The receiver transfer tests each collect the controller's report with their own loop. The loops wait for slightly different sets of keywords and repeat logic the bench already has for the identification report. When the report format changes, every copy has to be updated by hand, and the copies can drift apart. The bench should offer one way to collect a report up to the customer data that the tests can share. The customer transfer test should still confirm that operating hours are absent after storing.

Right now `PcBench::Identify` answers the identification and then collects frames until it sees the customer data keyword: `ReceiverCustomerData` for a receiver, `EmitterCustomerData` for an emitter. The customer transfer test and the factory transfer test each hand-write the same kind of loop after storing. Both wait 2000 ms per frame, but their keyword sets differ. The customer test includes `FirmwareType1` and `OperatingHours` and checks each frame against `OperatingHours` inside the loop. The factory test's set has neither. Having three copies of one loop is where the drift comes from.

I'll pull the collecting half of `Identify` out into a public `AwaitReport(bool receiver)`, declare it with a short comment in the bench header, and have `Identify` call it after sending its answer. The early return when no identification arrives becomes `return {}`. The tests then call `bench.AwaitReport(true)`. I could instead give each test a shared local helper, but the bench already owns this loop, so reusing it keeps the report's definition in one place.

One behaviour shifts. The old loops used `ASSERT_TRUE(frame)` and stopped at the first timeout. The shared routine returns whatever arrived in time, so a short report now reaches `ActiveOf` and `FactoryOf`, and those should fail clearly on missing frames; I need to check that they do. The operating-hours check moves to a `std::none_of` over the whole returned report, which needs `<algorithm>`. That check only means something if the routine's keyword set includes `OperatingHours`. It probably does, because the identification report carries it, but I have to confirm it. The tests should still pin down slot 4, the incremented record number, and the factory and default records.